The check command loses the reason a credential source cannot produce a login. The sources now report failure through a returned result that carries its own explanation, and they no longer print it themselves. So the check must still show the user why the token or SMTP secret is unusable, not only a bare verdict.

The `CredentialSource::Get` interface is changing from returning a bare connector code to returning a `Result` with a code and a reason. The sources stop calling `Complain` themselves; `NoCredentials` in the Graph settings is one example. In the Checker, the OAuth2 token check switches directly on the return of `source->Get`. The SMTP secret check compares it against `connector::kOk`. Neither compiles against the new interface, and even if it did, the explanation the source used to print would be gone. So in both places I'll keep the `Result`, `Complain` its `Text()` when it isn't ok, and then switch or branch on `got.code`. That keeps the existing `report_` verdicts as they are.

The SMTP path has one edge. When `*source` is null there is nothing to ask, so I'll start from a `kCredentialsMissing` failure with an empty reason. Then I complain only when there is a reason, which avoids an empty line. The `Wrong` message naming the setting stays the same. A test should check two cases: that a failing source's reason reaches the complaint output exactly once, and that the null-source case emits no complaint but still reports Wrong.